The chart benchmark reports only timings and memory, so there is no way to see what the thinned year and day graphs actually draw. I want an optional way to have the benchmark save pictures of both graphs to a directory I choose. That lets me check by eye that the thinning still looks right.

Today the benchmark builds the year and day graphs, times replots, cursor moves and the graph job, and prints a RESULT line. After the cursor moves it checks that the year graph has a read-out, unless the application is not active. Nothing is kept of what was rendered, so a thinning change that keeps the numbers good but draws something wrong goes unnoticed.

I will gate the pictures on an environment variable, QUILLO_BENCH_PICTURES, which names a directory. The benchmark already takes its settings from the environment and the command line, and this keeps default runs unchanged. Right after the read-out check, both widgets are still alive and the cursor has moved. There I call grab() on each and save chart-year.png and chart-day.png into that directory. Because the saves come after the timed loops, they do not affect the medians. I do not create the directory and I ignore save failures, since this is only a debugging aid. The header comment needs one line documenting the variable. What the saved year picture shows of the cursor hint may depend on whether the application is active, as the ReadOut comment notes, so the pictures can differ between headless and interactive runs.